The thread page offers links to view the thread "as a result list", and a notice link to the full result list when the page is truncated. Both search only the archives currently selected in the page context. A thread's articles may be spread across archives, so the list can come up short of what the thread page promises. Both links should cover every archive.

Right now threadPage builds both links with searchLink(context, {{"thread", current}}). They are the summary's "As a result list" and the notice shown when thread.entries.size() is less than thread.total. Those searches inherit whatever archive selection the context carries. The thread page itself lists the thread's entries, which can be fewer than thread.total, and counts thread.total across all of the thread's articles. So a result list limited to the selected archives can disagree with that count, and the notice's claim that the result list "has them all" can be false.

I'll pass an extra "DBS" parameter set to "1" in both searchLink calls. This probably means "all databases" to the search handler, but I still need to check that the handler reads it that way and that it overrides the context's selection rather than merging with it. The alternative is to change the context before building the links. That would also affect the other links on the page, so I'd rather keep the override local to these two links, with a short comment explaining why. A test should render a thread page, with and without truncation, and assert that both hrefs carry the thread number and DBS=1.